The logic that brings a bomb to rest exists twice: once where a falling bomb touches the floor and once where a bomb is caught by blocks during a rise. Each copy steps the bomb back by its speed, slides it down and diagonally until it finds support, then marks it resting. The copies are identical today, but any fix to one can easily miss the other, and the two ways of landing would then disagree. I want a single shared behaviour for landing, with exactly the same results as now, so both cases stay in step.

In Bomb_Fly, when any of the three probes at Y + 12 finds a solid pixel, the code subtracts VX and VY from the position and then walks the bomb. For VX < 0 it steps left and down while X - 1 and X + 10 at Y + 12 are both free. For VX > 0 it steps right and down while X + 1 and X + 12 are free. For VX == 0 it only drops, probing X and X + 11. Then it sets State to kBombResting. Bomb_CatchInRise, in the other file, repeats that block line for line after its own three-point hit test. The duplication is the whole problem. The hit tests really do differ between the two callers, but the settling does not.

I am moving the settling into one function that takes the BombRecord by reference. It has to sit outside the anonymous namespace so the rise code can reach it, and it probably needs a declaration in the bombs header. Each caller keeps its own hit test and just calls the new function. I am keeping the behaviour exactly as it is, not cleaning it up along the way. The step-back uses the speeds as they are at that moment, even after a bounce, so the bomb can end a few pixels outside the well, and the drawing clamps that. The && evaluates the leading lower corner first and asks the second probe only when the first is free. Since Solid reads pixels, the order of calls stays the same. The loops still stop only when they meet something solid, as before. The same cleanup is worth doing in the benchmarks, where two near-identical scene fixtures differ by seed and by whether mnuO1 is checked, and can share one helper that takes the seed.

A test should put a bomb into each of the three VX cases, through both the falling path and the rise path. It should check the final X, Y and resting State against what the old inline code produced, including a case where the step-back after a bounce leaves the bomb partly outside the well.